When an update fails, the Version tab gives no sign of it. The Update button is simply there again, so the user cannot tell what went wrong or whether trying again will help. On Windows a common failure is that Vintrel itself is still running from rundata, so its files cannot be replaced, and the user needs to be asked to close it. The wanted outcome: after a failed update, a coral message appears on the line below the Update button. A request to close Vintrel is shown as it stands. Any other reason is shown after "Update failed: ". The button stays so the user can try again.

Today the update flow in the Version tab only tracks the installed and latest versions and whether an update is running. A failure reason can be recorded in the versions snapshot, which the test fake exposes as a `failure` text buffer. The tab does not draw it, so once the attempt ends the user sees the same Update button with no explanation. The installer side is also learning to refuse replacing a running rundata Vintrel on Windows with the message "Close Vintrel to update". That message is useless unless the UI shows it.

I want the reason drawn in the tab beneath the Update button, in coral like the other warnings. "Close Vintrel to update" is a request to the user, so it goes out verbatim. Prefixing it with "Update failed:" would read badly. Any other failure, such as a bad signature, gets the "Update failed: " prefix. I'll pick between the two by matching exactly against that request text. Deriving the wording from the error's shape would be fragile. The button must stay clickable, and one click must still start exactly one update.

These tests also need the UI globals moved behind accessors: `ui_set_welcome_open`, `ui_texture_name(UI_TEXTURE_LOGO)`, and the equivalents in the layout and action tests. I'll update the existing tooltip test to match. The new test should loop over both cases and, for each, check:
- the shown text is found inside the `##ReleaseNotes_Header` child of the app window;
- its colour is coral;
- it sits lower on screen than the "Update" text;
- clicking Update records one update frame.

Afterwards it should reset `gui_fake.versions` so the failure text doesn't leak into later tests.